When a class has two pupils with the same surname and name and no code, and a window is showing the second one, the program can end up on the other one's row after the class changes. This happens if the register removes or renames him, adds a pupil before both, or the files are opened again. A judgement could then be saved on the wrong child. The program must find his own row wherever it now stands. If it cannot tell which row is his, it must save nothing and show one message that names him.

Today the code that brings the rows back to the pupil a window showed matches candidate rows on table, term, code, surname and name. When a pupil has no code, it ranks namesakes by birth date. When that still leaves more than one row, it takes the row whose position is nearest the one he had; the existing test comment says as much, "of the two, the row nearest his place". With two Rossi Marco and no birth dates, a pupil inserted before both or the first Rossi deleted shifts positions. The nearest row can then be the first Rossi's, so the second one's judgement would be read from, or written to, his namesake. Position is simply not an identity.

What I want is for a shown row to carry the identity of the database row itself: a bookmark taken when the window read it. That identity must be recognised by any record set over the same table, whatever its order and whatever was added or removed around the row. I expect to lean on the record set knowing whether a bookmark belongs to its table and where that row stands now, with -1 when the set does not hold it. Snapshots carry no bookmark. The identity must stop holding once the table may have been made anew: dropped and created, renamed over, dropped inside a rolled-back transaction, or the database closed and reopened. Otherwise an import that rebuilds the table in another order would let a stale identity land on the wrong pupil.

So RigaMostrata gains an optional bookmark. stessoAlunno has to become stricter: two namesakes are never the same pupil, and a row read before the table was remade is not known to be either. The key-only comparison that chiaveDellAlunno needs becomes a separate helper that compares table, term, code, surname and name, so the key check no longer depends on the identity. The nearest-position fallback goes, and with it the use of std::abs. Where the bookmark is still known, it decides. Where the table was remade, birth dates decide. If no birth date is stored and two namesakes remain, nothing is done and the message says he can no longer be told from a namesake. If only one namesake remains, that one is his.

The edge cases come in a few kinds. If he was removed or renamed, the existing "non è più tra gli alunni della classe" message is shown and nothing is saved. A window over its own record set must report another pupil when he is gone, but refuse and stay put when it cannot tell which one he is. When he is found, the shared record set should stand on his row and know his bookmark, so the next search does not read the other rows. I also soften the birth-date comment, since the register may have corrected the date at any time, not only while a window shows him.

The shared-state test runs one table of cases over Bianchi Anna plus two Rossi Marco. The cases are: removal, rename to Mario, insert before both without dates, delete the first without dates, and reopened files with dates, without dates, and without dates with the first gone. Each case checks RiportaAlunniSullAlunnoMostrato, RigaArchiviata, AlunnoIrraggiungibile and RitrovaAlunno, together with the exact message text or the absence of any message.

A second test checks that stessoAlunno tells namesakes apart across differently ordered sets and fails after the table is recreated. The database test pins the bookmark semantics. The window tests should get a Rossi text to type and the text stored for him, so every judgement window is checked against namesakes too.